Laying out a system partway into a long staff is slower the later the bar. Fitting the boundaries walks from the first item of the system with a fresh cursor. Adding the clef and key signatures throws away its scan and starts again from the staff's start whenever the system lies before the point already scanned to. Layout of a late system should cost about the same as an early one, and results must stay the same.

Right now FitBoundaries builds a fresh TSDNtnIdx at the first item of the system and walks forward. AddSignatures keeps a single running TSignatureScan in layout.signatures. When the requested stop is before scan.scannedTo, it resets the scan to empty and rescans from item zero. Both are fine when systems are laid out in order. Random access, such as a jump to a late bar or relaying out an earlier system, pays for the whole staff prefix each time.

I want to keep past states as resume points, the same way checkpoints already do for TRelNtnIdx. For the boundary walk I'll store the cursor where each fit ended, keyed by item index. The cursor only holds if it was walked under the same boundary visibility, meaning first layout staff and whether there are at least two lined groups. So I record that as a small bitmask and match it on lookup. I also check the item pointer still matches staff->GetItem at that index, as ResumeCursor does. For signatures I keep copies of the scan sorted by scannedTo and resume from the latest one at or before stop, instead of clearing it. Both lists are capped at 8192 so a huge staff can't grow them without bound. Adding to a list once it is full is simply dropped.

StaffChanged has to invalidate both lists. It clears them fully when firstChanged is 0 or less, and otherwise pops the boundary places at or past the change and the signature scans past it. Tests should check that a late system on its own gives the same boundaries and signature positions as laying out from the start. They should also cover resuming after an edit in the middle of the staff, and cover a change in visibility between builds.